Audio output in the Qt platform layer depends on a build-time switch. ALSA builds get one backend and all other builds get a different one, so behaviour differs between builds and two code paths need maintaining. We want a single audio backend that works the same across platforms.

Right now QtPlatform::createAudioOutput checks GLIMMERKIN_AUDIO_ALSA at compile time. When it is defined, it returns an AlsaAudioOutput. Otherwise it returns a SoundEffectAudioOutput, and the includes near the top of the file follow the same switch. That gives us two backends with possibly different latency and format behaviour, and which one a user gets depends on how the build was configured. I want one SDL-based output that covers every target. That means the factory always returns an SdlAudioOutput and the preprocessor branch goes away. I'm not keeping ALSA as an optional override, because a second path brings back the divergence I'm trying to remove.

Several things outside this file need attention. The SdlAudioOutput class has to exist and implement platform::AudioOutput. The build has to find and link SDL. The old GLIMMERKIN_AUDIO_ALSA define and the ALSA and sound-effect sources probably need to come out of the build files. A test should check that createAudioOutput returns a non-null platform::AudioOutput no matter which build options are set, and that it can play a short buffer without failing when SDL has no audio device.